Today a handheld image can only be created empty, with `hotsync device init IMAGE [--user NAME]`. Anyone who has a folder of .pdb files from a real handheld backup has no way to seed an image with those databases. The image should be able to take in a backup's database files unchanged, so the conduit sees the same databases the handheld held. Bad input must not make a mess of the image: symbolic links, non-regular files, malformed files and names the image already holds should be refused with a clear reason. Every database copied in must still be loaded the next time the image is attached.

The image's loader already reads database files through `readWholeFile`, which opens with `O_RDONLY | O_CLOEXEC`, follows symbolic links, and only afterwards checks, via `fstat`, that the target is a regular file. `loadFile` parses the bytes into a `PdbFile` and keys the database by its header name. `databaseFileName` turns a header name into a file name by percent-encoding `/`, `%`, control bytes and bytes from 0x7F up, and `freePath` places that under `folder_`. Nothing takes an outside file and adds it to the image. A backup folder is outside input, so what I add has to hold up against odd entries in it.

I plan a new `HandheldImage::importFile(source, name, error)` that reads the file, parses it, refuses a header name already in `databases_` with `SYNCERR_EXISTS`, and writes the bytes unchanged through `writeFileAtomically` to `freePath(name)`. I don't build a fresh database through the normal create path, because that would stamp new dates, modification number and seed, and the conduit would see databases that differ from the backup. Rather than copy the reader, I give `readWholeFile` a `followLinks` flag. When it is false, the open adds `O_NOFOLLOW`, and an `ELOOP` becomes "is a symbolic link". I also add `O_NONBLOCK` for every caller, so a FIFO or device with a .pdb name fails at the regular-file check instead of hanging on open. That seems harmless for regular files, but the normal load path now shares it, so it still needs a look.

Encoding already keeps `/` out of the file name. Even so, I check the result again, refusing a file part that contains `/` or equals `.` or `..`, because a write outside the folder would be far worse than a refusal. A second edge case is a header name starting with `.`. The loader probably skips hidden files, so such a database would be written and then lost at the next attach. I therefore make `databaseFileName` percent-encode a leading `.` as well, and update its comment in the header. *name is set as soon as the file parses, so the caller can report which database a refusal was about.

Around the new method I add `SyncHostImportDatabase(path, message, size)` to the C API. It copies back the database name on success and the reason otherwise. `device init` gets a `--from BACKUP` option that walks the folder's .pdb files and calls it for each one. Tests should cover these cases: the imported bytes are identical to the source; a symlink is refused with the link message; a FIFO returns an error without blocking; a malformed file and a duplicate name give their codes; and a name with a leading dot survives a detach and re-attach.